The chart header still names every parameter with a leading "p" (pXmin, pWindowId, pRenderable, pFont and so on), while the rest of the rendering code is moving to plain names. The doc comments also cite these prefixed names, so the convention is hard to drop in one place alone. The declarations of AbstractChart and chart2d_impl should use ordinary, descriptive parameter names that match their definitions and the comments. The public interface, call sites and behaviour must stay exactly as they are. The point is a consistent, readable header.

The header declares AbstractChart and its 2D subclass chart2d_impl. Every parameter carries a "p" prefix: pXmin through pZmax in setAxesLimits and getAxesLimits, pXTitle and its siblings in setAxesTitles, pX and pY in setLegendPosition, pRenderable in addRenderable, and pWindowId, pX, pY, pVPW, pVPH, pView and pOrient across render, drawRenderables and the per-step drawing helpers. The doc comments refer to some of these by name, for example `pIsYAxis` on drawTicks and `pFont` and `pOffset` on queueTickLabels. The definitions, the plot code and the shader setup are getting the same cleanup, so if this header kept the prefix it would be the one place that disagrees.

Parameter names in a declaration do not affect the signature, so overload resolution, the override relationships on render, bindResources, pushTicktextCoords and the other virtuals, and linkage all stay the same. That makes this a purely textual change. The main risk is that the header and the definitions drift apart, or that a comment keeps citing a name that no longer exists. I'll go through each doc comment and make sure every backticked name matches the new parameter, so drawTicks mentions `isYAxis` and queueTickLabels mentions `font` and `offset`.

Mostly I drop the prefix and lower-case the next letter: windowId, x, y, vPW, vPH, view, orient, transform, range, mode, color, labels, lo, hi. For the limits I use xmin, xmax and so on. That also fits the existing accessors xmin() and xmax(), and the members are spelled xMin and xMax, so inside setAxesLimits an assignment like xMin = xmin still targets the member. The parameters now share a name with those accessor functions, though. Inside the definitions that name now means the float and not the getter. A strict shadowing warning may flag this, and the definition bodies still need a look to make sure neither calls the accessor. For the titles I choose xText, yText and zText, not xTitle and the like, which could clash with member names I haven't checked. In queueTickLabels the bare pW and pH become areaW and areaH, because a lone w or h says too little about which size is meant.

The same concern applies more sharply to the AbstractChart constructor in the source file. Its parameters become leftMargin, rightMargin, topMargin and bottomMargin, exactly the member names. In the mem-initializer list, leftMargin(leftMargin) and effectiveLeftMargin(leftMargin) still read the parameter, which is correct. But inside the constructor body any use of those names would now mean the parameter and not the member. The values are equal at that point, yet I still need to read the body to confirm nothing writes to them expecting to change the member. plot_impl's constructor has the same pattern with numPoints, dataType, markerType and plotType.

The other source files change alongside this one. The shader sources become raw string literals held as const char* const, so the constructor passes them straight to the programs without calling .c_str(). The colour arrays become constexpr. The plot constructor's site string is renamed. None of this alters the shader text or the behaviour. The header has to stay compatible with those definitions. Since only names change, a clean rebuild of every translation unit that includes the header is enough to confirm it.

For testing there is no new behaviour to check. The existing chart tests should still pass unchanged: limits round-trip through setAxesLimits and getAxesLimits, getAxesLimits skips null pointers, a null title keeps the previous one, and renderables are drawn in the order they were added. A build with shadowing warnings turned on would show whether any of the reused names hide a member or accessor in an unwanted place. A search for leftover p-prefixed names and stale backticked names in comments would confirm the cleanup is complete.